The test that joins a server after auto-connect's question, and then checks that the main window hides every round, is unreliable. It types its own player threshold and waits for the client launch in a way that may stall the polls, the server reply and the question. The test should drive the dialog the way a user would and pass or fail reliably each round.

Right now the test clicks into the line edit inside SPNeed, selects everything and types "20", which gives a "<=" threshold that the server's five players meet. That bypasses the value the dialog proposes. It also depends on the key clicks landing and being accepted by the spin box. I'd rather choose the "more than" entry in the comparison combo (item 1, through vantry::test::pickItem) and keep the proposed count. I'll assert that SPNeed holds 4, one less than the five players, so the condition is met at the next poll. If the proposal ever changes, that assertion fails clearly instead of the round timing out.

The second issue is the wait. The test calls probe.wait() straight after BitBtn1 is clicked. The polls, the reply and the "&Да" answer from answerBoxSoon all need the event loop running, and probe.wait() probably doesn't spin it. So I'll first use QTest::qWaitFor until probe.starts() is at least 1, with a 10000 ms limit and the round number in the failure message. Only then do I call probe.wait(). After that, settle, expectHidden and backFromTray stay as they are.